The fresh-row check in our tests walks each row type's column table and reads every field at the offset the table gives. If a table entry is wrong and points partly or wholly past the end of the row, the check silently reads bytes that do not belong to the row, and may even pass by accident. A bad column table should show up as a clear test failure naming the column, not as an out-of-range read. The other fields must still be checked as before, and the rest of the test sources are being tidied the same way.

Right now expectFreshRow builds a Row with placement new in a buffer that is spoiled with 0x5A first. The buffer is sizeof(Row) plus sizeof(DB_DATETIME), so there is some slack. It then takes a char pointer to the row, adds c.offset for each column in Row::zqdbColumns(), and reinterprets that address as int, long long, char, char* or DB_DATETIME depending on c.field. Nothing checks the offset against the row's size. A table entry that is off by a few bytes still lands inside the slack and reads spoiled bytes, which might fail in a confusing way. An entry further off reads outside the buffer entirely. Either way the cause is not named, and this helper exists to catch mistakes in those very tables.

I want one small template, rowField<T>(row, offset). It returns a typed pointer when a whole T fits inside the Row, and otherwise calls ADD_FAILURE with the offset and returns null. The bounds test has to be written so it cannot wrap. Since size_t is unsigned, I first reject offset > sizeof(Row), and only then compare sizeof(Row) - offset with sizeof(T). The naive offset + sizeof(T) > sizeof(Row) could overflow for a garbage offset. An offset exactly equal to sizeof(Row) passes the first test and fails the second, which is right for any non-empty T. ADD_FAILURE is non-fatal, so the loop goes on and reports the other columns. SCOPED_TRACE(c.name) is still active around the call, so the failure carries the column name.

Each case in the switch then declares the pointer in the if condition and runs its EXPECT only when it is non-null. That keeps the five expectations as they are now: zero ints, an empty first char, a null heap pointer, a cleared DB_DATETIME. I drop the base and field locals because the helper now computes the address. The slack in storage stays. It is harmless and no longer needed for correctness.

The other test files and headers get similar tidying. Self-assignments now go through a const reference, and deliberately unread layout members get [[maybe_unused]]. A test should pin down that a correct table gives no failures and that every field kind is still checked. Ideally it should also show that an offset at or past the end of the row produces a non-fatal failure and no read.